Searching, select-range with cut, copy and paste, and moving between buffers and windows do nothing at present. Pressing FIND, SUBSTITUTE, SELECT, CUT, PASTE, or a buffer-switching or window key is silently ignored, because those function codes are not dispatched to anything. The editor is unusable for ordinary work without them. Every one of these function codes should run its editing function: search and replace, range selection, cut, copy and paste (named and vertical), buffer rotation, split and full window, and deleting and erasing a buffer. The key that erases a buffer should erase it under the new buffer handling.

The function table maps each function code to the editing function it runs. Any code missing from kFunctions does nothing when dispatched, and the header comment says so, listing search, select and paste, programs, buffers and files as still to come. The implementations now exist in separate sources for search, cut and paste, and buffers, and their declarations sit beside the others. So the gap is only in dispatch, and the fix is to add rows. A separate table per area would also work, but one flat table keeps lookup in one place and matches how typing, deletion and files are already grouped under comments.

I add three blocks after the undelete rows. Search covers find, pattern search, find next, find past target, search-and-delete, delete-to-search, distance-to-search, compare, substitute, replace, substitute next and substitute again. Select-and-paste covers select and reset range, the cut and append keys, every cut, copy, replace and append variant for range, characters and lines, and paste, named paste, vertical paste and selecting the paste buffer. Buffers and windows covers create-or-go-to, go-to, go-to-at, ring right and left, the rotation flag, split and full window, and delete and erase buffer. Two codes, 0xA5 and 0xDB, both run deleteToSearch. That is intended: several codes may share a function, just as 0x4B and 0x4D already both cancel output. Some codes are above 0xFF, such as 0x121 through 0x132, so the table's code field has to hold them. It already must for the existing rows, but I will confirm that.

The real trap is 0xF2. In the file section it currently runs resetBuffer. Now it belongs to eraseBuffer among the buffer functions. If I left the old row, the same code would appear twice, and which one wins would depend on how the lookup scans. So I drop 0xF2 from the file rows. resetBuffer probably loses its declaration along with it, and I need to check that nothing else still refers to it. I also update the header comment so search and select-and-paste are no longer listed as missing.

A test should dispatch a sample from each new block and confirm the matching function runs. It should show that both 0xA5 and 0xDB delete to the search target, and that 0xF2 erases the buffer rather than resetting it. Most usefully, it should assert that no code appears twice in kFunctions, so a clash like 0xF2 cannot come back unnoticed.